When the menu panel is created, it first appears with the toolkit's default background. Only afterwards does it receive its own colour, from colour slot 5. This can show up as a flash of the wrong colour. The menu should have its background style and colour in place from the moment its native window exists, the same as the other panes and entries.

At present, WxControlMenu::BindOwner calls Create on the parent's window first. Only after the window exists, is hidden until shown, and is registered with the top-level control as its menu panel does it call SetBackgroundStyle(wxBG_STYLE_PAINT) and SetBackgroundColour from GetColour(5). So the native window is built with default attributes and repainted later. Setting the background style after creation is also something wx generally wants done before the window exists. The context pane, panel, row and text entry are all moving to a StyleBeforeCreation helper that records font, foreground and background before the toolkit's Create runs. The menu should do the same.

I'll move SetBackgroundStyle ahead of Create. I'll also call StyleBeforeCreation with the parent window, wxNullFont, wxNullColour for the foreground, and the slot-5 colour for the background. Passing null for font and foreground should leave those inherited, as the context pane does. The paint and size bindings stay after creation, as they are. A test should check that the created menu has the paint background style and the slot-5 background colour, and that BindOwner still returns false when there is no parent window.